Keyboard gameplay ties each circle to a keycode, the character the layout prints on the key. Players on non‑US layouts (AZERTY, Dvorak and others) then find the note grid on the wrong physical keys. The grid should follow key positions instead, so that the same physical keys play the same lanes and rows whatever the layout. The keyboard-driven test round that plans and replays key presses has to keep working under this model.

Right now the key round in this file builds its input events from `step.key`, a raw keycode, and plans presses from `circle.key`. `keyFreeFrom` is indexed by that key, and each pending press/release pair carries it too. The game side is moving to grid cells. Circles carry `cell`, `findCircleForButton` matches key actions by cell, and the SDL input path maps scancodes to cells through the player's bindings. So this planner and `keyEvent` have to speak cells as well, or the synthetic presses won't find any circle.

The test drives an X server whose layout is US, so the keys the planner records are still US keycodes. I keep those keycodes in the plan: for each circle I take the US character of its cell from `kUsGridCharacters` and use that as the key for `keyFreeFrom` and the pending steps. Then in `keyEvent` I turn the step's keycode back into a cell with `cellForUsKeycode`, because the round itself matches presses by cell. Circles spawned without keyboard gameplay have `kNoCell`, so I skip them with `isCell` before indexing the table. Otherwise a bad index would count them as candidates. A keycode outside the grid maps back to `kNoCell`, which the matcher ignores. A test should check that every cell round-trips through `kUsGridCharacters` and `cellForUsKeycode`, and that a non-grid key like 'p' gives no cell.